The work-memory arithmetic (subtract background, add spectra) holds a reference to the whole plot view part, though all it does is ask for a work memory to be shown or the plot redrawn. That ties the workbench to the display's internals. It should depend only on those plot requests, as the setup and ROI-file parts already do.

Right now WorkMemoryArithmetic keeps a ViewPart& and, in TakeResult, calls view_.ShowWorkMemory(k) when the shown memory is k and view_.RequestRedraw(true) otherwise. Those two calls are its only contact with the view. The form already hands ViewRequestsOf() to RoiSetFiles, and SetupPart takes a ViewRequests too. So the arithmetic should take a ViewRequests by value and move it into a plot_ member. Keeping the ViewPart reference would leave the header including display/view_part.h and would keep the member-order coupling in the form for no gain.

I also need to change the form's initializer to pass ViewRequestsOf() instead of View. I should check that ViewRequests actually provides both ShowWorkMemory and RequestRedraw(bool) with the same meaning, since the redraw flag carries the note that the overlay follows.

A test should check two things. When the result lands in the memory being shown, TakeResult asks for that memory to be shown. When it lands in any other memory, TakeResult asks only for a redraw with true.